The source file with `NameIndex::sortEntries` and `lowerBound` does not match the project's formatting style. The stable sort call is wrapped oddly, and the file ends with a stray blank line. It should come out clean under the formatter, and behaviour must not change.

Today, when `count` is below 65536, `sortEntries` calls `std::stable_sort` over `places` with a lambda comparing `leading[a] < leading[b]`. The lambda's body is split over three lines hanging off the call. The file also ends with an extra empty line after `lowerBound`. Neither affects what the code does, but the formatter probably wants the lambda on one continuation line aligned under the opening parenthesis, and no trailing blank line. Files that drift like this create noise in later reviews.

I could exclude the file from formatting or leave it as is. But the other file I am touching is also getting the aligned-argument layout for its own `stable_sort`, so making this one match keeps the style consistent. I only re-lay the text. The comparator, the 65536 threshold and the bucket branch with `spare` and `starts` stay exactly as they are. No new test is needed. The existing tests of the sort and of `lowerBound` should pass unchanged, and a formatting check run over the tree is what pins this down.